The setup area reachable from the main window only handles class names and the help page. The "教室 编号" room list and the head-teacher button in the course view lead nowhere from it. Users need to edit rooms and teachers' contact data there, and those edits should count as changes for the current run.

Today CSetupCommands covers the class-name editing switch, restoring default class names, and OpenHelp. Connect registers those three with the frame's command table. It also adds the menu entries itself through AddMenuCommand, which probably now belongs elsewhere; I still need to check where those entries get created once I drop that here. Rooms and teacher contact data have no entry point at all. I'll add EditRooms, registered under CommandId::RoomDialog. It opens the room page with the edit permission and the department list. A run is marked changed only when the dialog is accepted and something really changed.

EditTeacherExtraData is different. Instead of a command id, I'll wire it directly to the view's head-teacher button. It starts at the chosen teacher or at the shown class's head teacher. Because the contact pages write straight to the database, I mark the run changed whenever anything was written, whatever the dialog returns. That way closing still offers to keep or undo. A failed load shows the DbError message and stops. Tests should pin down all three paths: cancel versus accept-without-change, writes followed by a cancel, and a load error.